The time-stamp file written next to live outputs numbers its lines by frame, counting from 1. The .psd numbers its records from 0, so every lookup must add one. The file should name each stamp by its .psd record, counting from 0. Time files that are already on disk must still read correctly.

Today the header of the time file is "frame,utc", and each line carries a frame number that counts from 1, the frame's line in the .log. FrameTimes stores stamps keyed by that frame number. utcOfRecord therefore converts record to frame by adding one before the lower_bound search. The off-by-one sits in the reader rather than the data, and anyone reading the .csv beside a .psd has to know about the shift. I want the stored key to be the record itself. So Stamp's field, add and utcOfRecord all use record, and the new header is "record,utc".

I keep the old header text as its own constant, kTimeStampOldHeader. When readFrameTimes sees it, it sets firstNumber to 1 and subtracts it from each number. A line numbered 0 under the old header would become record -1, so I drop numbers below firstNumber. Any other header still fails with kTimesBadHeader, and so does a file with no lines at all. The writers also have to switch to the new header and write 0-based numbers. That still needs a look, since nothing here proves it. Tests should cover three cases: an old file whose frame 1 maps to record 0, a new file whose record 0 maps to record 0, and an old file with a frame-0 line, which should be ignored.